The data model of the selection program lives inside the engine module today. Program, Statement, Operand, Term, the statement-type codes and the pointer-variable NameIndex all sit in the engine namespace and its headers. As a result the compiler, which only builds the program, has to include engine headers and write engine:: everywhere, and the run driver and tests do the same. The program's data structures should be a module of their own that both compiler and engine depend on. That way the compiler no longer reaches into the engine to describe what it produces, and no behaviour changes.

This compiler header includes engine/program.h and declares its interface in engine terms. Context holds an engine::Program* and an engine::NameIndex*. compile_operand and complete_operand take engine::Operand**, and dump and describe_operand take the engine program and operand. The engine header forward-declares Operand, Statement and Program and defines NameIndex inline, so the definitions that the compiler produces and the engine consumes belong to the engine. The dependency runs the wrong way: the compiler's output format is owned by its consumer.

I am moving operand.h and program.h, with NameIndex among them, into a program directory and namespace. The compiler side then switches to program::Program, program::NameIndex and program::Operand and includes program/program.h. The engine keeps its own spelling by including the new headers and adding a using-namespace directive for recsift::program. The run-phase code is full of these names, and that directive spares me from requalifying all of it. I could have left type aliases in the engine namespace instead, but then the types would still look as if the engine owns them.

Other places need the same treatment. The compiler's internal expression header, with new_operand, read_type, is_number and similar helpers, has to change. So do the run driver's RunState and the test fixtures CompileRun and CompileCase, which also refer to kStEndOfStatements and Statement. Anything else that includes engine/program.h or engine/operand.h still needs a look. No test should change its expectations: dump and describe_operand must give exactly the same text, and every existing compile test should build and pass unchanged. That confirms this is purely a move of names and files.